The measuring tool (計測, shown with M) can't be used with the mouse or a finger. Its ruler should follow a left-button drag on the drawing, landing on the nearest particle, and holding Shift or Alt should leave it free. The drag has to work at any zoom. Other clicks, such as the right-click menu, must still reach the window.

Today the canvas only paints: it keeps the frame and a stale-background flag, and setScale just passes the factor to the painter. It has no mouse handling, so a press on the drawing goes nowhere. The demonstrator's measure tool needs points in twips at 100%, but Qt gives widget pixels, and those depend on the window's zoom. So I keep the scale on the canvas and convert positions with geometry::twipsPerPixel divided by that scale. I don't want the canvas to know about the demonstrator. It gets a callback with a phase (down, move, up), the point, and a `free` flag for Shift or Alt. The window wires that callback to pointerDown, pointerMove and pointerUp and redraws after each.

The press matters most. If the handler doesn't take it, or it isn't the left button, I ignore the event so it propagates to the parent, which is presumably where the right-click menu lives. Moves count only while the left button is held. Releases count only for the left button.

A test should press at the ruler's 0 mark, send a move with the left button held, release, and then check that rulerStart snapped to the nearest particle, (3200, 3900).